The built-in help for the master and presets commands lags behind what the tool now does. `vantor master --help` says nothing about manifest CSV files and sharding them with `--manifest-part`, `--format`, `--suffix`, `--skip-existing` or `--quality`. It also doesn't say that outputs are only published whole. The presets help ignores the user's own presets folder. `vantor preset show` has no help page at all. The exit status section lists only 0, 1 and 2. Users and job scripts rely on this text, so it should describe every command, option and exit code accurately.

This file holds the help pages as raw string constants in an anonymous namespace: kMaster, kParams, kPresets and kPresetSave. It exposes each one through a small getter such as GetMasterHelp. It also builds the top-level help by concatenating a command list, the exit-status and environment notes, every per-command page and the examples. The text is written by hand rather than generated from the option table. I'll keep it that way, because the wording carries details an option table can't express, such as "DIR is made when missing" and "bad rows are reported by line number and skipped".

The direct cause is the new `preset show` command. Its runner calls WantsHelp(words, GetPresetShowHelp()), so this file has to provide a kPresetShow page and an exported GetPresetShowHelp next to the other getters. The declaration in the help header still needs a look, and probably needs adding there too. The page should say that each line is "Full Name=Value" in the form `--set` reads. That matches the runner, which prints names.front() and parameters.Format for each stored value, so a line can be fed back as `--set NAME=VALUE` and yield the same value. The command also goes into the top-level command list, and its page is appended after kPresetSave with the same "\n" separator the other pages use.

The master page gets a third usage form for `--manifest FILE [--manifest-part K/N]`, plus entries for the new options. `--format` and `--suffix` apply only with `-d`, which fits OutputName: the output name is the input's base name, then the suffix, then either the `--format` extension or the original one. `--skip-existing` needs the caveat that non-audio outputs get mastered again. IsCompleteOutput treats an output as finished only when it opens as audio with more than zero frames. `--quality` covers Ogg Vorbis 0-10 with a default of 6, matching kDefaultVorbisQuality, and FLAC levels 0-8. I also want the intro to explain the publish-whole guarantee in the same terms the writer's comment uses: a temporary file is renamed into place only after the writes, flush and close succeed and it reads back whole. The `-f` line should say that without it, only the clashing file is refused and the rest of the run goes on.

The presets page has to mention the user folder: $XDG_DATA_HOME/vantor/presets, falling back to ~/.local/share/vantor/presets. RunPresets now prints that folder's tree with a "(user)" mark. The page should also cover matching in any case and leaving out the folder when only one folder holds the name; how Resolve does that lookup still needs a check against this wording. For preset save, I'll note the fallback to the user folder when the library's folder can't be written, since the runner prints exactly that remark.

The exit status paragraph gains code 3, for a run that finished with warnings after a damaged or truncated input, and 128 plus the signal number for SIGINT, SIGTERM and SIGHUP. "Unknown preset" joins the usage errors. One edge case is layout: "--manifest-part=K/N" is longer than the 24-column option field, so its description has to follow on the same line rather than align with the column. Continuation lines elsewhere stay indented to column 24.

Tests should check that `vantor preset show --help` prints the new page and exits 0. The top-level help should list `preset show` and contain its page, and `vantor master --help` should mention each new option. If the suite asserts exit codes, one check that documented code 3 and the signal codes match the real constants would keep the text honest.